When no time zone in the list matches a birth's offset, the zone line under a partner's place goes on to say that the time zone and Daylight Saving Time stay as they are. That makes it long and likely to wrap untidily in the small caption. It should stop after "no time zone of the list gives it", and the caption should have room for the longer texts.

ZoneInForceText builds the line shown while a zone is followed: the zone name, the abbreviation unless it is only offset digits, then the short UTC offset and " at this birth". When atBirth.entry is empty, it adds a long clause saying nothing of the list gives the offset, so the time zone and DST stay as they are. The second half repeats what the user can already see, because the row and box do not move. I am cutting the suffix to ": no time zone of the list gives it". I am also updating the header comment so it still records that the zone row and box stay unchanged in that case, since the text no longer says so. Even shortened, lines like the Kolkata one with "MMT" and "UTC+5:21:10" can run to two lines. So in frmMatch::PartnerFrame I give lblZone a minimum height of two line spacings of its small font, which keeps the layout from jumping.

The FollowZone test table needs its two no-entry rows, Kathmandu and Kolkata, changed to the shorter expected text. The other rows pin down that the normal, bad-date and unknown-zone lines are unchanged. The Kolkata row matters because it covers the historical offset with seconds together with an abbreviation.